Each analysis window, including the recall list form, keeps its own copies of the heading and criteria label pointers and wires them up by hand from the shared band builder. That copying is repeated and can drift between forms. The recall list form should hold the shared header bands the same way its sibling analysis forms do, so the forms stay consistent and easier to maintain.

Today RecallListForm keeps two raw QLabel pointers, m_heading and m_criteria, both initialised to nullptr. The sibling forms keep the same kind of copies of the heading, criteria and print widgets, most of them the csv one too, and the PapAnalysisForm constructor shows the pattern: it calls addAnalysisBands, which returns an AnalysisBands, and then copies each field out one by one. The cleaner fix is to store that AnalysisBands value itself as m_bands. The heading() and criteria() accessors then read m_bands.heading and m_bands.criteria. To do that the header has to include AnalysisWindow.h instead of forward-declaring.

The recall form has no print or csv accessors, so it only forwards those two labels. The constructor in the .cpp still needs a look: it must assign the result of addAnalysisBands to m_bands, and any code that still uses m_heading or m_criteria has to be updated. A test should check that heading() and criteria() return non-null labels after construction, and that after run() they show the expected text.